On GTK the runner has no parameter panel. The panel is only a placeholder that logs when asked for, so users cannot see or edit a composition's input parameters while it runs. The GTK backend should provide a real, editable parameter panel. It should float above the main window like other utility panels.

The ApplicationGtk header currently declares createWindow, createView, contentRectForFrameRect and the GL factories, but not createParameterView. The platform Application interface is gaining a pure virtual createParameterView(ParameterSource&, ParameterViewDelegate&), so ApplicationGtk must override it or it stops compiling. The override belongs next to createView. It only constructs a ParameterViewGtk from the two references, which the interface says outlive the view. The runner implements both ParameterSource and ParameterViewDelegate, so it can pass itself.

Panels also need a parent. WindowGtk's constructor will make a panel transient for the application's main window, but notifiedMain_ is only set once a window becomes key. At panel creation it may not be set yet. So I am adding firstOrdinaryWindow(), which walks windows_ in order, returns the first window that is not a panel, and returns null if there is none. In that case the panel is simply left without a transient parent. Tests should check that a panel created after the main window is transient for it, and that a panel created with no ordinary window is still created.